Desktop-entry icons in the file list sometimes come out blank. The entry's application may ship several icon files, and when the one chosen first is an SVG that cannot be drawn, nothing is shown, even though a usable bitmap sits right beside it. The icon should be the first of the application's files that actually draws. Separately, the same guarded picture-reading steps (open, PNG chunk bounds check, size limit, scaling) are repeated in several places. They should agree, so every reader applies the same limits.

Today `iconImage` opens the file through `FileDescriptor::openInto` with links followed. It checks `PngChunks::withinBounds`, asks `QImageReader` for the size, and returns a null image for an invalid size or for a side over 4096. Otherwise it scales anything larger than 256 down, keeping the aspect ratio. `desktopEntryImage` takes the single path from `AppIcon::ofDesktopEntry` and caches whatever `iconImage` gives, a null image included. So when that one file can't be drawn, which happens with some SVGs, the entry stays blank for good, even if other candidates exist.

The fix has two parts. First, I'll use `AppIcon::filesOfDesktopEntry`, walk its files in order and stop at the first non-null image. The cache then stores the first usable image, or null only when every file fails. Second, these same steps recur in the thumbnail code, the AppImage icon extractor, photo analysis and photo thumbnails. Each carries its own variant of the checks. I'll fold them into one `PictureReader` with options for use (icon), largest side and link policy, plus a `readWithin(box)` that scales down to fit. Here that means icon use and a 4096 largest side, read within 256×256. I'd rather not patch each copy separately, because they have already drifted: some auto-transform, some transpose the box for rotated pictures, and some reserve a decoding budget.

Edge cases to watch: an empty file list, which should give a null image that is then cached, and SVGs whose reported size is invalid. Tests should pin down several things. A PNG whose header claims sizes past the largest side must be rejected. Fitting within the box must keep the aspect ratio. An undrawable first file must fall through to a later bitmap.